The contractor form takes the birth date from a PESEL as soon as its first six digits form a real date. It does this even when the last digit, the check digit, is wrong, so a mistyped number quietly puts a made-up birth date on the record. A PESEL with a wrong check digit should give no birth date. Saving such a record should ask "PESEL ma niepoprawną cyfrę kontrolną. Zapisać mimo to?". No keeps the form open with nothing stored, and Yes stores the number as typed with an empty birth date. The company dialog is moving to the same ask-then-save rule, so the two should behave alike.

When txtPESEL loses focus and the birth date box txtDataur is empty, the form reads year, month and day from the number. The month carries the century offset, so "0227…" gives 8 July 2002. The form fills the box only when those parts name a real day, which is why 31 April, day 45 and month 13 give nothing. A date the user already entered is never overwritten. Nothing checks the eleventh digit, so "02270812345" currently produces a date even though its check digit is wrong.

That is the bug. A typo in any digit still tends to leave a plausible date, and the form then presents that date as fact. The check digit is the only signal that the number is genuine, so the birth date should depend on it. The project probably already has a PESEL checksum routine, PeselPoprawny, which the company dialog used. I will reuse it rather than write the weights 1,3,7,9 a second time. I still need to check where it lives now, because its standalone test is moving.

I could refuse to save, as the company dialog used to. That dialog is changing to a Yes/No question, and old data or foreign cases can carry numbers that fail the sum. So the contractor form also asks on save with the same wording pattern, "PESEL ma niepoprawną cyfrę kontrolną. Zapisać mimo to?". No leaves the form visible with no row written. Yes saves the PESEL exactly as typed, and Dataur stays NULL because the focus handler never filled it.

The existing table-driven test needs its numbers corrected. Cases that should produce a date need a valid check digit: 02270812343 for 8 July 2002 and 90051412343 for 14 May 1990. Cases that test an impossible date also need a correct check digit, so they show the date rule on its own. 85043112345 already passes the sum, 85014512349 and 85130112340 now do too, and all three must still give nothing. I will add a pair that differs only in the last digit, 90051412344 against 90051412343, and keep 02270812345 as a plain wrong-digit case expecting an empty box. The short "8501" case stays as it is, and the already-shown 1990-05-05 case takes the valid 02270812343. In every case the PESEL text itself must stay untouched.

A second test should go through the full save. It types the bad number, checks that no date appears, answers No and confirms the form stays open with no row. It then answers Yes and confirms the form closes and exactly one row exists with that PESEL and a NULL Dataur. The question should only come up when the PESEL box holds text that fails the sum. I still need to confirm that an empty PESEL saves without asking.